When the tool runs for a prepayment period (the period ending June or September) rather than the annual settlement, the amortisation of R&D-formed intangible assets still counts all twelve months of the tax year, so row 44 is overstated. A prepayment run also writes the carry-forward workbook as if the year were finished. Amortisation should stop at the period's last month, and only the annual run should hand a year on.

Today `months_in_year` takes the year's window as month index year*12 through year*12+11, and `amortise` sets `ends_now` against that same December bound. `compute` has no notion of the period, so a Q3 run amortises a 2024-06 asset over twelve months in 2025 instead of nine. I want a `through` month in both functions, defaulting to 12 so existing callers and the annual path stay as they are. In `months_in_year` the window's end becomes year*12 + through − 1, with `through` clamped to 1..12. `ends_now` has to use the same bound, otherwise an asset whose period ends after June but within the year would take its whole remaining balance in a June run. `compute` passes `through` down to both `amortise` calls.

The router then takes the month from `rd_taxyear::period_end` and falls back to 12 if the string is short or the parsed month is not positive. I also want to gate the carry-forward export on `Period::Year`, since a partial year must not become next year's input. Tests should pin months_in_year for through 6 and 9 (a 2024-06 asset gives 6 months in 2025 through June, 3 in 2024 through September; 2024-09 gives 0) and check that a Q3 run gives the nine-month amount and writes no carry file.